The test prefix helper has no way to place a named pipe in the fake drive C. Because of that, tests cannot check that the help window, picture loading, atomic writes and file copies refuse a FIFO at once and do not block on it. I want tests to be able to create a FIFO at a relative path under drive C, so these refusals can be pinned down.

TempPrefix already has MakeDir, which calls create_directories under DriveC() and ignores errors. Tests that need a non-regular file have nothing to call. I am adding MakeFifo(relative). It builds the host path the same way MakeDir does, removes any file or empty directory already at that path, and creates the parent directories. It then calls POSIX mkfifo with mode 0644, which needs sys/stat.h. The remove step matters because one help-window test first writes helppro.txt as a regular file and then wants a FIFO at that same name, and mkfifo fails if the name already exists.

For the return value I want the host path on success and an empty string on failure. Throwing would also work, but an empty string lets callers write ASSERT_FALSE(...empty()), so the failure is reported inside the test. I return the path to match how callers already use the host path from WriteFile. The helper's own test is really its callers, which check that a FIFO is refused: the help file, picture decoding, WriteFileAtomic, and a CopyFile source.